When a scrambled file is unscrambled, a blank line is reported as undecipherable damage whenever its unscrambled text fails the deciphered-looking test. Blank lines lose nothing, and a plain file would not flag them. These false damage reports should stop.

In UnscrambleLines each line goes through UnscrambleLine. If the result fails LooksDeciphered, an Undecipherable entry is added to check, carrying the 1-based line number. The empty-line case is already special-cased, but only when computing the other-cipher index: an empty line gets -1 instead of a call to OtherCipherIndex. The line is still reported. So an empty input line whose output LooksDeciphered rejects, probably because the result is empty, shows up as damage even though there is nothing to recover.

I'll test lines[i].empty() before calling LooksDeciphered, so empty lines are skipped. That also makes the empty test inside the ternary unnecessary, leaving only check.Full() there. The line is still set to the unscrambled text, so output stays the same. A test should check that a scrambled file with blank lines produces no damage entries for them. A non-empty undecipherable line should still be reported with the correct number.